When a pad or the objective editor loses the focus, its selection is still drawn like the selection of the editor being typed in. That makes it hard to tell where keystrokes go. An unfocused editor's selection should look subdued and fit the user's chosen text colour and background.

NowAndLaterBoardTextView sets up typing attributes in awakeFromNib and again in recolourWholeText. Nothing touches the Inactive colour group of its palette, so the unfocused selection probably gets whatever the style supplies. That tends to look like the active highlight, or clash with the custom background. I can't pick one fixed grey because users choose both text and background. So I derive the inactive highlight from PadTextSettings::textColor() at low alpha, as a veil that works on any background, and set the inactive highlighted text to the text colour itself. The Active group stays as it is. I call this from both awakeFromNib and recolourWholeText so that a colour change refreshes it.

The existing options test that checks Highlight now has to name the Active group explicitly. It should also check that inactive HighlightedText follows the new text colour. A new test builds the view for both the pads and the desktop selection kinds. It checks that the inactive highlight differs from the active one and that the inactive highlighted text is black under the default settings.